Saves of the session list are moving off the caller's thread. Commands, removals, file selection and closing the window should only ask for a save and return, with the write happening later on the worker pool, so nothing waits on a slow or stalled disk. The state and removal tests read session.json right after an action and expect it to be written already, or unchanged, or missing. Once saves are asynchronous those reads race the writer. The tests need a reliable way to wait until every requested save has finished before they look at the file.

Today these tests take it for granted that an action which changes the list has already written session.json by the time it returns. RestartRestoresTheSameList calls save_session and reads the file straight away. DuplicateAddIsRefusedAndChangesNothing snapshots the file after add_magnet and compares it after the refused add. DownloadSlotRuleAtInsertion parses the session right after pause_by_ids. FileSelectionById does the same after changing file selection. The RemoveTest cases check the saved list size, and that a removal matching nothing still recreates the deleted file.

Saves are becoming requests that run on the pool. The other test files say so plainly: the window "does not wait for the disk", and a resume "only asks for one and answers". So every read of session.json in this file turns into a race with whichever pool task is writing it. Even right after an explicit save_session there may be earlier requests queued or still running that could overwrite the file afterwards. I can't tell whether save_session itself waits for its own write, so I'll settle there too.

I want one barrier, a test helper that blocks until every save requested so far has finished and returns false if that doesn't happen in time. I'll put an ASSERT on it before each read. Polling the file is tempting, but it doesn't cover every case. Some checks are negative: the file must stay byte-for-byte equal after a refused duplicate, or must not exist in the dispatch and add-refusal tests. Polling can never show that a write won't still arrive, and sleeping is slow and flaky. Waiting on the save machinery directly answers "has everything asked for landed", which is exactly the precondition each read needs. ASSERT fits because a save that never settles makes the rest of the test meaningless. ListTest's session() returns a string, so an EXPECT fits better there.

A few edge cases. In DuplicateAdd the baseline snapshot needs the barrier as well, since the first add's save may still be pending when the snapshot is taken. Otherwise the "unchanged" comparison could pass or fail by luck. Where the test deletes session.json and then calls remove_torrents with an unknown id, the point is that a save is still requested, so the barrier has to come between the call and the existence check. FailuresOfSeveralTorrentsMakeOneMessageInListOrder expects an empty saved list after partial failures, and that also depends on the final save having run.

The same pattern is needed everywhere session.json is read after an action: the dispatch, list, add, swarm, window and tray tests. The tray's click-order test now has to call save_session itself after finish_list_actions to model the quit's own save coming after the clicked actions. Comments that said a close saves need to say it asks for a save. In the swarm test the resume now answers before its save completes, so only the add's reply stays pending while the disk is held.

What the tests should pin down is unchanged in substance: the written list round-trips exactly, a refused add leaves the file untouched, and a pause takes entries out of the queue in the saved state. File selection persists, removals shrink the saved list, and a no-match removal still saves. The only new requirement is that each of these is observed after all pending saves have settled, never mid-write.